The pixel editor's painting benchmark measures a 512 x 512 view at 16 x 16 tiles. That is only 4 screen pixels per tile pixel, much smaller than what people actually see on a large screen. Painting and drag costs that look fine at this size may not hold at realistic sizes, so the numbers understate the work a real repaint does. The benchmark should measure a view big enough to match a large display: about 8 screen pixels per tile pixel. The blit reference, the full editor paint and the pencil drag event should all be measured at that size.

Right now the benchmark is built around a single constant, viewSide, set to 512. The editor is sized from it, the reference images come from it, and BM_DrawImage512 blits a 512 x 512 premultiplied ARGB image onto a target of the same size. BM_PaintEditorX16 reports the whole editor paint as a ratio to one image blit measured by secondsPerImageBlit, which averages 2000 drawImage calls. BM_PencilDragEventX16 sends mouse moves that alternate between x = 100 and x = 500, with y stepping by 4 across 120 steps. All of those coordinates fit inside a 512-pixel widget.

The need is realism. At 16 x 16 tiles, a 512 view gives 4 screen pixels per tile pixel. On a large screen the editor would be about twice that, and the grid lines and the unsmoothed scaling scale with area. So I set viewSide to 1024, which gives 8 screen pixels per tile pixel. Keeping one constant means the editor, the noisy source image and the blit target all follow from it. That is better than adding a second size parameter that could drift out of step with the first.

Some things do not follow from viewSide on their own. The drag coordinates are literals. If I left them alone, the stroke would cover only the upper-left part of the larger view and the tile-pixel distance per move would halve. That would quietly change what "a stroke of about 100 tile pixels" means. I double them: x alternates between 200 and 1000, and y steps by 8 from 10. The last step is 10 + 119 × 8 = 962, which stays inside 1024, and the stroke length in tile pixels stays the same. The comment should say tile pixels explicitly.

Each blit now touches four times the pixels, so I cut secondsPerImageBlit's run count from 2000 to 500. That keeps its wall time about the same while still averaging over many calls. The blit benchmark's name carries its size, so I rename it BM_DrawImage1024. I also give it microsecond units like the other two benchmarks, so results read in the same units side by side. The file header and the comment on secondsPerImageBlit need the new size too. Anything outside this file that refers to the old benchmark name, such as a filter in a script or CI config, probably needs a look.

For checking, the benchmark should still report the paint ratio against a blit of the same size measured in the same run. The drag events must land inside the widget so that every move actually paints.